The date/time picker with a checkbox gives no visual cue when it is unchecked: its text looks the same as when a date is set, so users cannot tell at a glance that the field is off. When unchecked, the text should look dimmed, using the palette's disabled text colour. Checking it should bring back the normal colour. That includes any custom text colour set on the picker, even one set after the picker was created.

TdbDateTimePicker wraps an editor, reachable through editor(), that holds a QLineEdit. Whatever the picker currently does, that line edit's Text colour does not follow the checked state. I want the line edit's palette to carry the disabled Text colour whenever the picker is unchecked, and the picker's normal Text colour when checked. A freshly built picker starts unchecked, so it should already look dimmed. The easy shortcut is to disable the editor, but that would block interaction. So I only recolour the line edit's palette.

The catch is keeping the normal colour current. If I cache the colour once, a later setPalette on the picker, say a red Active/Inactive Text, would be lost, and checking would restore the old colour. So the colour applied on check should be read from the picker's palette at that moment. I should probably also react to palette change events so the current state is reapplied. Calling setChecked(false) on an already unchecked picker should change nothing. The test should pin down several things. The disabled colour must differ from the normal one, or the test proves nothing. The text starts dimmed and stays dimmed after unchecking again. Checking restores the normal colour. After a red palette is set, unchecking dims the text and checking shows red. The test file also needs the QLineEdit include.